Startup settings cover the window, camera and renderer, but nothing is read for audio. The game has no way to start with a chosen volume or muted without a code change. I want the shipped window settings file to carry an audio section with a volume and a mute switch, and I want these read at startup along with the rest. Volume runs from 0 to 1. A value outside that range should count as the nearer end. Garbage such as "nan" should fall back to the default volume instead of producing silence or noise.

Today readStartupSettings calls readWindowSettings with no arguments. That function opens WindowSettingsPath as a SettingsFile on its own and fills WindowSettings from the [window] section. Nothing reads audio, and StartupSettings has no place to hold it. The audio keys are meant to live in the same window.ini, so I don't want a second reader that opens and parses the file again. Instead I'll open the SettingsFile once inside readStartupSettings and pass it to readWindowSettings and to a new readAudioSettings. The camera and renderer readers take a path because the framework arguments can override their paths. Nothing overrides the window file, so passing the parsed file is the simpler fit.

For volume I read a real value with getReal and default to AudioSettings{}.volume. The value needs checking. An out-of-range value gets clamped to [0, 1], so 1.5 becomes full volume and -0.2 becomes silence. NaN is the awkward case: std::clamp on NaN is not a meaningful result, so I check std::isnan first and fall back to the default. Infinities clamp to the ends naturally. The result is cast to float. Mute is a plain getBool.

StartupSettings gains an AudioSettings member, and the header includes audio/audio_settings.h. The shipped window.ini needs an [audio] section with volume and mute written out at their defaults. The shipped-settings test should then expect 7 values instead of 5 and check that both keys match AudioSettings{}. A unit test of the clamping, covering above 1, below 0 and "nan", would pin down the edge behaviour.